Tests currently reach into MainWindow's internals through public accessors: its settings store, preview file, preview page, process, songs, commands and printing. That keeps those parts on the window's public interface just so tests can see them. Tests should get at these parts without MainWindow exposing them as members, so the window's interface can shrink. Test behaviour should stay the same.

This file's tests call main->settingsStore() when building the palettes fixture and when checking saved palette and geometry settings on close. They also call main->previewFile().isModified() before the close-question checks. The other test files use the same member accessors: process(), songs(), commands(), printing() and previewPage(). The window already has a test-side free helper, widgetsOf(*main), for its widgets. So I'll route these parts through matching free helpers, settingsOf and previewFileOf here, and processOf, songsOf, commandsOf, printingOf and previewPageOf elsewhere. Each returns the same object, so the assertions stay as they are.

Keeping the member calls would leave MainWindow's public surface bloated. The free-function form matches widgetsOf. Where the helpers live, and what friend access they need, still needs a look. The Program join functions change in the same sweep: joinProcess takes the process part and joinSetList takes the preview file, no longer the whole window. Their callers have to follow, and production callers probably need the same change. previewDoc() stays a member in these tests. No new test is needed. The existing ones, ClosingWritesPalettesAndGeometry and the close-question test, must still pass with identical expectations.